Every change to the notes restarts the save delay, so while someone keeps typing with short pauses the session is never written. A crash during a long editing stretch then loses all of it. Changes should be saved a few seconds after the first unsaved edit, however many edits follow.

At present ScheduleSave starts m_saveTimer whenever m_loaded is set. It does so even when the timer is already running, and restarting a running QTimer resets its countdown. The result is a debounce: the save only happens after a full quiet delay. Steady typing keeps pushing it back. I want the delay counted from the first unsaved change instead. So ScheduleSave should start the timer only when it isn't already active. A shorter delay or a second maximum-wait timer would also work, but skipping the restart is the smallest fix and it still gives one save per burst. Edits made after the timer fires start a new countdown, as they should. The header comment needs to say this. I am also dropping the unused int index from restoreNote while I'm in the file.

For the test I need to read how much time is left on the timer, so I'm adding saveTimerRemaining. The test makes one change, waits about 300 ms, then makes a second change. The remaining time should then be at most SaveDelayMs minus 250, which proves the second change did not push the save further out. The existing test that checks savePending after a change should keep passing.